Printer-related text requests (listing printers, the complete list, refreshing, and creation, modification and deletion events) currently get an "unavailable" reply from the server. Clients need real printer information from the local print system so printing features work.

Right now CreateTextHandler routes UsbDevicesList and HidDevicesList to TMiscHandler, and everything else falls into the default branch. That branch builds a TUnavailableHandler, and its comment lists printers and printer events among the unsupported kinds. So PrintersList, PrintersCompleteList, RefreshPrinters and the OnPrinterCreation, OnPrinterModification and OnPrinterDeletion subscriptions all get an unavailable reply. I want a dedicated printers handler that takes the same dispatcher, typeCode, id and data arguments as the misc handler. I add explicit cases for those six type codes and leave scan_job, serial, tcp and bt on the default. I update the default's comment to match.

A separate handler keeps printer querying out of TMiscHandler. The actual CUPS access sits behind queries installed at startup through InstallPrinterQueries in main, so the handler can probably be tested with a private cupsd. The CupsdEnvironment now shares one scheduler across test files, and the raw-capture test counts existing captures, so a second test file can register its own environment. Tests should check that each of the six codes reaches the printers handler and not the unavailable one. They should also check that list replies show the harness queues and that the remaining codes still answer unavailable.